In a grid smaller than its content, keyboard navigation has to keep the current cell inside the viewport, and the mouse wheel has to scroll predictably. Nothing checks this today. A regression could leave the cursor off-screen or leave the scroll bar out of step with the grid. After PageDown and Right moves, the grid should scroll both ways so the current cell is fully visible, and the vertical scroll bar should match the top row. One wheel notch up should scroll back three rows, stopping at the top. Shift with the wheel should scroll one column left and leave the rows alone.

The grid already tracks its scroll origin, which GetScrollRow and GetScrollColumn report. GetCellRect gives where a cell lands in the viewport. The vertical scroll bar is probably meant to mirror the top row. None of this is tested together. I want a test in the existing summary suite that shrinks the window to 330 by 230 so the summary data overflows both ways. It starts at CarryRow, Salary, presses PageDown three times and Right five times, and should end on TotalRow, Food. At that point both scroll offsets must be above zero. The current cell's rect must lie wholly inside the viewport rect. verticalScrollBar()->value() must equal GetScrollRow(), so the bar and the internal state cannot drift apart.

For the wheel, I send QWheelEvents straight to the viewport with QApplication::sendEvent rather than simulating the mouse. This keeps the test deterministic. The events carry a 120 angle delta and no pixel delta, so the notch path is what gets tested. One notch up should move the top row back by three. The expectation is written as std::max(0, row - 3) so it holds even if the key moves left the grid near the top. The second event has the same vertical delta but holds Shift. It must turn into a one-column horizontal step and must not touch the row, so I check both offsets afterwards. This needs QScrollBar and QApplication included.

Alongside this, a few pieces of the grid seem to have no remaining use. These are AccessibleIndex with its declaration, and the m_printing flag that Print sets and clears. They are probably leftovers. I still need to grep for callers or readers before dropping them, so the build and the accessibility focus events stay intact.